The ITA book window and the other ladder books do not lay out the same way. The check-box captions ("最前面表示", "未約定表示") should begin their text past the box in every book, not only in ITA. In every book, 発注 and the refusal line should stay clear of the bottom controls. A window opened without stored sizes should keep its designed client area.

Today the ItaSCOWindow constructor sets the ＭＳ ゴシック 9 face on the order button and on the two check-box captions, TopMostCaption() and ViewUncontractCaption(), and then calls adjustSize() on each caption. The captions depend on their three leading blanks to leave room for the box, and that only works in a fixed-pitch face. So this is really a concern of LadderBookWindow::BuildControls, where the captions are created and already adjusted. Doing it there gives every book the face. It also means ItaSCOWindow no longer needs the QLabel include or the caption loop. I keep the order-button font in ITA, but as a single call.

Alongside this, SetWidth and SetHeight in the base class now skip assignments that change nothing. Before the window is framed, such an assignment reads the size as the outer size and so would shrink the client area. A typed test across the books should pin several things down. It should check that the design size survives framing, and that each caption sits at its box's position. It should check that three blanks are at least as wide as the box. It should also check that, with the bottom controls shown, the order button sits directly under the panel and overlaps no lower control in either the narrow or the wide layout.